A table report description comes from the server and can be any size. Today every fault found while reading it pops its own error box, and each box quotes the whole offending line or the rest of the value. A 2 MB line with a missing word gives a 2 MB box. A value holding tens of thousands of stray "%" gives tens of thousands of boxes. Barcode refusals during drawing also show a box each, in the middle of drawing. The faults should be gathered into one bounded box, quoting only the start of what each one names and counting the messages left out.

Right now the description parser calls session::ShowError directly from three places. The first is Words::at, when a word is missing. The second is parseValue, for every bad macro. The third is the fail lambda in load, plus the kEndExpected cases. quoted() wraps the full line in quotes, and parseValue appends value.substr(i), which is everything from the fault to the end. So the size of each box grows with the input, and the number of boxes grows with the number of faults. A value made of many "%x" pairs shows one box per pair, each holding a copy of the remaining tail. Barcode refusals in drawBlock also call ShowError inline, with error.what() passed as it is.

The root cause is that messages go straight to the UI, and nothing collects or limits them. My plan is to route every message through a sink. While load runs, a forms::CappedMessages box gathers them, and its hook is stored in say_. Words and parseValue receive a Say callback instead of calling the session. When load returns, the box goes out of scope and shows one combined message. Wrapping the work in load and moving the body into parseDescription keeps the capture scope simple. I clear say_ afterwards so that no stale hook outlives the box. Some callers could keep calling ShowError while others use a shared collector, but that would split the output. A single scope per reading matches the intent that the description is read once and its faults shown then. ExpandText gets its own short-lived box, because it parses outside load.

Bounding each message matters as much as bounding the count. quoted() now quotes only forms::quoted_part(line, 0). A new restOf takes at most forms::kQuoted characters of the value from the fault position and adds forms::kEllipsis when something is cut. Beyond that, I check forms::message_wanted(say) before building any string. Once the cap is reached, a value with 40000 faults pays only for a count per fault, never for a substring copy. That is what keeps the 40000-"%" case cheap. The kEndExpected messages are short constants, so they go to say_ directly.

Barcode refusals depend on the data and happen during drawing, so they cannot go through the load box. I give the report a member drawn_ CappedMessages, and drawBlock adds the refusal there, bounded with quoted_part, since the encoder's message may quote a field of any length. Once drawn_ is full, it calls skip() so the refusal is only counted. A drawing_done override flushes it when a printout or preview page ends. The header declares drawn_ with a lambda calling a static session_show_error, probably so the header need not pull in the session interface. Whoever drives drawing has to call drawing_done. That belongs to the base class and its callers, and it needs a look. As a result, the tool output moves the barcode message after the page's last items.

Edge cases: an empty value, or a fault at the very end, still gives a sensible message through restOf. A description with no faults must show no box, so the capped box must not emit an empty message. The early returns through fail must still leave the box to show what was gathered, and the scope in load guarantees that.

The tests should pin down a few things. The existing fault tables now expect all their messages joined into one box. A 2 MB line with a missing word should give a box that starts with the expected prefix and ends with a truncated quote and the ellipsis. The 40000-"%" value should give one box with the capped first messages and "Dalszych komunikatów: 39980". The whole error output should stay under a few kilobytes. The tool test should show the barcode message at the end of the printout.